Monitor silently overwrites an existing --csv or --jsonl file, and it cannot add rows to a log it has already written. If the USB adapter is pulled mid-run, the command does not cleanly say how far it got. It should refuse an existing file unless the user asks to append or to replace it, and it should end properly when the port disappears.

The monitor command's header holds the options struct (interval, count, csv, jsonl) and the output state (csv_, jsonl_, csv_out_, jsonl_out_, table_). Nothing there says what to do with a file that already exists, so prepare() probably truncates it. I add two booleans to the options, append and force. parse() will reject them together, and the help text will describe both. I also add a csv_header_ flag that defaults to true. When appending to a file that already has rows, I skip the header line so the file does not get a second one. prepare() needs a QFileInfo check: it refuses an existing file unless one of the flags is set, and it opens with Append instead of Truncate when appending. "-" bypasses all of this. The open question is an appended file that exists but is empty. It probably still needs a header.

Command gains a virtual portLost(), fed from BmsLink's new signal through Session. Monitor overrides it so it can report how many rows were written and finish. The base-class comment says the exit code is PORT unless something had been written. Tests should cover: the refusal, appending without a repeated header, force replacing the file, and ending the run on a simulated port loss.